Several lines in the registry cursor code run past the project's line-length limit. Examples are the StepToParent signature and the recursive call inside DeleteSubtree. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit. Behaviour must stay exactly as it is.

This is purely a layout pass. The StepToParent declaration line carries four parameters plus const, and it runs long. I wrap it after parent and align create under the first parameter. In DeleteSubtree, the loop counts down from info.subkeys and calls DeleteSubtree on each enumerated name at depth + 1. That call sits on the same line as its if, so I move it to its own indented line as the if's single statement. I considered adding braces, but the rest of the code uses braceless single-statement ifs, so I keep that style. The same wrapping is going into the clean thread, the reference scan, the in-memory registry header and the API header, so the whole tree reads consistently.

Nothing observable changes. The conditions, the depth check against kMaxKeyDepth and the DeleteOpenedKey return all stay the same. No new test is needed. The existing cursor and delete tests should still pass, and a formatter check should come back clean.